The directory and file lists in the main window only show what was on disk when a folder was opened. If a folder is created or deleted, or a conversion writes a new level file, the lists stay stale until the user navigates away and back. The lists should follow changes in the folders they show. A re-read must not disturb the user: the entry under the cursor and the scroll position should stay put where possible. A folder that can no longer be read should leave the list as it was, with no error shown.

Today SetPath does everything in one pass. It lists the subdirectories of the target, clears the tree, rebuilds the chain of parent entries and the children, expands everything, makes the target's item current, scrolls to it, stores path_ and emits PathChanged if the path differs. Nothing can re-list the same path without going through SetPath. Doing that would move the cursor back onto the current directory's entry and scroll to it, which is wrong when a watcher triggers the refresh and not the user.

I'll split the rebuilding out of SetPath into a private Show(target, subdirectories). It clears, rebuilds the entries, remembers the listing in a new subdirectories_ member, expands and sets the current item. SetPath keeps the scrolling and the path bookkeeping. A new Refresh then re-lists path_ and returns false, leaving the tree as it was, if the listing throws a filesystem_error. If the listing equals subdirectories_, it returns true with no rebuild, so a watcher event for an unrelated change costs nothing. Otherwise it does three things. First it records the native path of the current item through kEntryRole and entryPaths_, falling back to path_ if no item is current. Second it records the scrollbar value and calls Show. Third it finds that path among the new entryPaths_, makes the matching item current again (the item Show chose stays current if the path is gone), and restores the scroll value. Refresh never emits PathChanged and never changes path_. FileList gets a matching Refresh, and the main form wires both lists to a folder watcher.

Tests should cover these cases. A created or removed subdirectory appears or disappears after Refresh. The cursor stays on an entry that survives and the scroll value holds. An unchanged listing leaves the tree untouched. A directory that cannot be listed returns false with the old entries still shown, and PathChanged is not emitted.